The comment describing the ImageDecoding namespace has overlong lines. Its second line runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width without changing its wording, so the header reads cleanly and matches the surrounding style.

The block comment above the ImageDecoding namespace explains how decoding is bounded. It covers the `allocationLimitMB` and `maxSourcePixels` limits, orientation handling, the optional `fit` size and the null result. The first line wraps at a reasonable width. The second line, the one that mentions `maxSourcePixels` and orientation, runs much longer, so the following lines wrap unevenly. This is purely a formatting problem: the sentences are fine, only the line breaks are off.

I rewrap only this paragraph so each line stays near the width of the first. The words stay exactly as they are, and nothing of substance changes. The first line, the namespace, `allocationLimitMB` and the comment that follows it stay untouched. I could also reflow the comment about pictures announcing too many pixels, but it looks already wrapped, so I leave it alone. Since no behaviour changes, there is nothing for a test to pin down beyond the project still building.